The rule for which single path component tidying leaves untouched (not empty, not "." or "..", not ending in a dot or a blank) is spelled out separately where it is needed, and the copies can drift apart. One shared definition should be visible to other code, so every check agrees with what tidying actually does.

Today `IsTidyWinPath` walks the path after the "X:\" prefix. Inside a component it rejects any '/' or '\0'. At each backslash or at the end it tests the component inline: the component is rejected if it is empty, equals "." or "..", or differs from `TrimComponent(part)`. Elsewhere, a private `IsPlainPart` restates the same rule by hand, with literal checks for a trailing '.' or ' '. If `TrimComponent` ever trims something else, that copy will quietly disagree with tidying. The fix is to lift the component test into a free function, `IsTidyPart`, declare it in the header, and have `IsTidyWinPath` call it. Because it is defined through `TrimComponent` itself, it cannot drift from tidying.

I leave the '\0' check out of it. `IsTidyWinPath` already rejects NUL character by character, and the relative-path caller can test for NUL itself. Running the cheap comparisons before `TrimComponent` changes only the order, not the result. Tests should pin `IsTidyPart` on "", ".", "..", "a.", "a " and "a", and confirm `IsTidyWinPath` results stay the same.